Two configuration mistakes in WebSocket signalling give confusing results today. A very large TimeoutCountMax, meant as "practically never time out", can make the wait fail at once instead of lasting. A PublishAuthUser or PublishEndpoint that holds CR, LF, DEL or another control character ends up in the handshake request, where it can split a header line. Fetching the offer and publishing the answer should honour any huge TimeoutCountMax up to UINT64_MAX. Both should also refuse such configuration values with a clear fatal message before any connection is attempted.

The signalling code probably turns TimeoutCountMax into a span of seconds that ends up in a timer counted in nanoseconds. Past about 9 223 372 036 seconds that product no longer fits, and the wrap gives a span that has already expired, so the read fails at once. The client-level fix clamps oversized read and write timeouts instead of overflowing. At this level I still need to make sure the count itself, which is an unsigned 64-bit value, is not converted or multiplied into a signed type on the way. I test three values: the first one past the limit, 9'223'372'037, then INT64_MAX and UINT64_MAX. Each runs against a server that delays the offer by 0.5 s, so a timer that fires at once shows up as a failed fetch and not as kOffer.

For control characters, the WebSocket client now refuses them in header values, header names and the URL target, and parse_websocket_url refuses them in URLs. At this layer the job is to turn those refusals into a fatal exit with kFatalExitStatus. The messages have to be exact and must not echo the bad value. For the Authorization header the message is "the value of request header Authorization holds a control character (such as CR or LF); no connection was made". For the endpoint it is "the URL holds a control character at offset 18", which is the position right after "ws://127.0.0.1:1/x".

The death test points every endpoint at port 1, where nothing listens. If the check ran after dialling, the output would be a "cannot connect" message and StrEq would catch it. I cover a CR/LF token, a DEL byte, and a CR/LF in the endpoint with no auth type set. I run each case through both fetch_offer and publish_answer, because both build the same request.